Saving a large image output is slow and uses far too much memory once the tiles are joined and the picture must be scaled to the asked size. The joined bitmap is read whole into memory, scaled there and encoded again, so the largest pictures take several copies of the full image at once. Scaling the joined file should go a band at a time instead. The written file must be exactly what the ordinary path (decode, resample, save) produces, byte for byte, for every kind of BMP it may be given.

Today the scaling step loads the joined picture with LoadPlainBitmap. That helper opens the file, parses the tile header, reads every row bottom-up into one top-down buffer sized stride times height, and builds a CImage from it. The resample and the save then work on that whole picture. For a picture of many megapixels this means the raw rows, the CImage and the encoded BMP vector are all held at the same time. The encoder also copies every row again on one thread.

I want to read the joined file in bands of rows, scale each band, and write the result out as I go, so only a few bands are held at once. The encoder needs a split for this. The header has to come on its own, and a single row has to be encodable into a buffer, so the output can be streamed a row at a time. Once split, EncodeBmp24 can reuse those pieces and spread its row copying over threads with ForEachRowBand. LoadPlainBitmap and its includes then go away from this file. A couple of nearby things get tidied while I am here: a SetAbort(0) that appears twice, and the back buffer, which needs setting only when the frame is presented. The join loop can also read a run of lines from each tile per call instead of one line per fread.

The risk is that a hand-written band path drifts from what Resample2 gives. It might produce a different filter edge at band borders, an off-by-one row, a flipped orientation or a wrong stride for an odd width. The general decoder remains the reference. Anything the plain path does not recognise, such as a bitmap whose rows run top-down, should still go through decode, Resample2 and Save. So the fast path must agree with the slow one exactly, and not just be close to it.

The cases that matter are these. Shrinking and enlarging use different filter footprints across band edges. At the same size no Resample2 runs, so the result must equal a plain re-save. A 32-bits-a-pixel source is still a plain bitmap but has a different stride and layout. Rows stored top-down (negative height) should take the decoder route and still match. A large picture is needed to cross several bands and blocks, where seams would show. Odd widths such as 33 exercise row padding.

For the test I will make the source from deterministic noise, so that any row or pixel out of place changes bytes. I build it through CImage and Save as a 24-bit BMP. For the 32-bit case I rewrite the header: bit count at offset 28, file size at 2, image size at 34. Then I pad each pixel with a fourth byte. For top-down I reverse the rows and store the negated height at offset 22. The expected file is Load, then Resample2 when the size changes, then Save.

The test calls ResampleImageFile on the same source and compares the output file's bytes with the expected file's bytes exactly. Each case gets a SCOPED_TRACE so a failure names its kind. I also assert that the decoder read the top-down file with a positive height, so the reference itself is sound.